The fuzz byte reader that turns raw input into values has two separate ways of consuming input. `byte()` reads one byte, and `raw<T>()` does its own offset and length arithmetic to copy up to `sizeof(T)` bytes. That is two places that each have to get the end of input right. The edge-value tables in `real()` and `integer()` also sprawl over one line per entry. I want one path for reading bytes and compact tables, with the same decoded values for the same input, so that existing corpora keep their meaning.

Today `raw<T>()` works out how many bytes are left with a nested `std::min` over `size_`, `offset_` and `sizeof(T)`. It copies that many bytes from `data_ + offset_` into a zeroed array, advances `offset_` by the same count, and reinterprets the array as `T`. That is the only reason `<algorithm>` is included. It repeats the end-of-input logic that `byte()` already has to carry. I would rather fill the array by calling `byte()` once per element, then drop the arithmetic and the include. The copy order is the same, first byte to lowest address. So if `byte()` returns the next input byte, or zero once input runs out, every value decodes as before, including a partly filled one at the tail.

That equivalence rests on how `byte()` behaves past the end, and I still need to look at it. The old code never moved `offset_` beyond `size_`. If `byte()` advances the offset even when nothing is left, later reads still have to clamp it, as the old `min(offset_, size_)` did, or reads past the end could go wrong. `byte()` should also yield zero past the end, so a short tail stays zero-filled as before. I should also check that no caller depends on how far `offset_` moves.

The edge tables keep the same sixteen doubles and ten integers in the same order, so `pick` indices map as before. They gain a local `Limits` alias and explicit inner braces, and are packed onto fewer lines, matching the tidier table style elsewhere in the fuzz helpers. A test should pin down that `raw<double>()` and `raw<std::int64_t>()` give the same values and leave the reader in the same state as now, for full input, for input that ends partway through a value, and for input that is already empty.